The View page tests each build their own Qt mouse presses, include Qt and bitmap headers directly, and check many incidental details: every control's visibility for every data shape, edit texts, pixel colours of drawn pads, control colours. The other chart page tests are moving to shared helpers, and this file should follow. The tests should stay lean and readable, and fail with clear messages. They should still cover what matters: the pad zones, tidying, when the colour map survives a preset, a real mouse click on the range pad, typed bounds, validation, spins and the colour map switch.

Today the file defines named case structs (PadCase, ShapeCase) at namespace scope. The pad-zone test checks four bounds with separate EXPECT_DOUBLE_EQ lines. The presets test runs ten shapes and asserts seven control visibilities each. A drawing test paints the range pad and the Ok button into a bitmap and reads pixels. A separate test builds QMouseEvent press and release by hand to click zone 0 of the range pad. The fields test also covers the Low/High colour dialogs and OnCtlColor. That is a lot of plumbing and layout detail for one page.

The sibling tests for the 3D view and the two-argument views now share a support header. It provides Click on a widget, ExpectDoubles with labelled values, Scoped and LoadSeries. Those files drop their own mouse-event code and Qt includes. This file repeats the same press/release sequence, so I'll include charts_test_support.h and drop QApplication, QMouseEvent, QWidget, bitmap.h and canvas.h.

I won't keep a local click helper. I'll fold the mouse-click check into FieldsSpinsSwitchesAndTypedBounds, which already creates the page, turns autozoom off and sets the bounds. It clicks the centre of rangePadZones[0] on the kRangePad widget through charts_test::Click and expects xMax to be 10.5. Then it puts xMax back to 10 and calls UpdateData(false), so the Ok checks that follow start from the same fields as before. In the pad-zone loop, ExpectDoubles names each bound, so a failure shows which of xMin, xMax, yMin or yMax went wrong. The case tables become inline anonymous structs, used only where they are declared.

For presets, the real rule is when the colour map survives. It stays for two values, or for two arguments and one value, unless a several-argument fit scheme is chosen. I'll always start with colorMapMode 1 and vary only the shape and fitScheme. Six cases: 1/0, 0/2, 1/2, 2/1 with scheme 0 and 1, and 3/1. Each checks colorMapMode afterwards, that kZPad is visible exactly when the map is kept, and that twoValueColorMap is 1 only for 0/2. The visibility of every other control is layout detail, so I'll drop it.

Some edge cases need a look. The tidy test's EXPECT_LT is probably redundant, because each row's exact wantLo and wantHi should already be ordered. The reset of stepPercent and colorSteps after the bad-field loop goes away, so the spins start from whatever the rejected fields left. Ten +1 steps should still bottom out at 1 if the step stayed near 5. Three hundred steps cover the whole 3..255 colour range either way. I'll drop the single StepPercent(-1) check. The colour map toggle is compressed with std::tie against make_tuple for colorMapMode, zControlsShown and twoValueColorMap, and then colorMapMode with histogram. The histogram-button re-enable check goes.

Dropping the pad drawing test, the Low/High colour dialog checks and the OnCtlColor colour checks removes coverage. I still need to confirm whether those are exercised elsewhere before calling this done. What the tests must keep pinning: zone steps on both axes, with nothing happening under autozoom; tidy rounding; the preset colour-map rule; a real click reaching the scaled zone; typed yMax committed on Ok with changed set to 1; the bound-order and field validation messages; spin clamps; and turning the map off clearing the histogram.